Two Code 39 problems. First, blanks at the start or end of the text are dropped for every barcode type, although a blank is a real Code 39 character and matters to whoever scans the code. Only the digits-only types should ignore surrounding blanks. Second, with the check option on, plain Code 39 adds the modulo-43 check character to the human-readable text under the bars, so that text no longer matches what the user typed. The check character should go into the bars only.

Right now `EncodeBarcode` calls `text.trimmed()` on every input before it chooses the encoder. For EAN, UPC and the 2-of-5 codes that is correct, because a blank is never data there. For Code 39 and the Code 128 sets, a space is part of the character set, so " A " and "A" currently give the same symbol, and a text made only of blanks gives no bars at all. I will trim only when `BCdata[type].Num` is set and pass the text unchanged for all other types. I chose this over stripping blanks inside `Code39` because the trimming decision belongs to the type, and the per-type table already records whether a type is digits-only. The header comment that promises trimming has to say this new rule instead.

`Code39` also takes `code.Shown` by reference and, when `check` is on, the data is not empty and `full` is off, appends `Code39Chars[sum % 43]` to it. I will remove that parameter and the append. The check character is still drawn whenever the data is not empty, and an empty text still gets no check character. The test that looked at `Shown` for "CODE39" with the check option should instead compare the bar modules against "CODE39W" encoded without a check. Other tests should pin down three things: " A " in Code 39 produces bars, a blank-only EAN-13 text still produces no elements, and " 123 " in EAN-13 still encodes.